Loading a file whose size is 4 GiB plus the valid image size is accepted as if it were a valid image. Such a file should be refused with the same message as any other wrong-sized file, leaving the current file and factory image untouched, so a huge file cannot slip through.

The load tests already check that every size other than the valid image size is refused. A size of (1 << 32) + ImageSize is different, though. If the loader keeps the file size in a 32-bit value somewhere, that size wraps to exactly ImageSize and passes the check. The likely fix is to compare the full qint64 from QFile::size against ImageSize before reading anything, and to keep the size out of any int or quint32 along the way. I still need to trace the load path to find where it narrows.

The test writes a valid 48-based image and then resizes it sparsely with QFile::resize, so it costs no real disk space. It expects dialog text 10822, as the other wrong-size cases probably do. It also expects that no current file is set and that the factory image stays. It should pin this down for every parameter of MainFilesLoadTest.